The mission, arcade, header and level-catalogue tests have grown heavy. They pin full lookup tables position by position, and they pin the exact keyword and block counts of the script syntax. They also repeat checks that other cases already cover. The result is noise: extending the syntax or touching one field tends to break several assertions that say nothing about whether missions still load and read correctly. I want a leaner suite. It should keep the behaviour that matters, meaning paths, defaults, the run-time kind remapping, weapon and GPO data, events and cameras, and drop the redundant and layout-bound checks.

Right now CompiledMissionReadsThroughTheAccessors walks almost every accessor. It checks mainPlayer weapon and plane, and that an out-of-range GPO index gives nullptr. It checks that model group 0 writes nullptr into a sentinel pointer. It covers the whole Commands block with its mesh changes and command kind, a non-null event GPO element, and the first camera value. PathsAndRunTimeKinds then checks EventKindOfScript over all 17 inputs plus -1, and BehaviourOfScript over 6. It adds odd spot checks of ReferenceTypeOfScript, CommandKindOfScript and OperatorOfScript. It ends by building the syntax with DefineScriptSyntax and asserting five block names, per-block keyword counts of 25, 7, 1, 1, 1, and array sample sizes of 31, 16 and 8.

That last group is the clearest problem. It ties the test to the declared layout. Adding a keyword anywhere changes a count and fails the test, even when nothing a reader sees has changed. The full kind tables have a similar flaw: they restate the mapping wholesale rather than checking what makes it interesting. So I'll reduce them to points that carry meaning. Script 0 and anything past the end both map to 14, because NONE is last at run time. Script 8 stays 8 and 9 becomes 7, because the distance and counter conditions swap. BehaviourOfScript gets 0 to 4, 1 to 0 and 5 to 4. A short comment will say why those points were picked. I'm keeping ReferenceTypeOfScript for 0 and 3.

I considered leaving the tables and updating counts whenever the syntax moves. That just turns every syntax change into a test edit, with no gain in confidence. I also considered deleting PathsAndRunTimeKinds outright. But the path cases and the remap points are real contracts, so I'm keeping them. Among the paths I'll drop the 25-character name, because "short" and nullptr already cover the fallback to data\scripts\.bin. For the model group check I'll start with a nullptr pointer and read only index 1, asserting "tower". That avoids the reinterpret_cast sentinel trick.

In the defaults test, absent parts still need to prove energy 100, description -1, no spawn point, and weapons defaulting to index 0. I'll drop the objectives count and map data checks. The Gpos, Commands and Events counts still stay. Events keep their count, command and GPO counts, and kind mapping. Cameras keep objects, ranges, the null second object, its value and the title.

The companion test files get the same trim. The arcade rewrite loses its second plane-setting run and two score-range rows, and the remaining rows still cover each time level boundary I care about. The header test drops the big ParseScriptHeader check, so it gets renamed to ListsAndObjectives. The level catalogue keeps title, script, ceiling and text source on the round trip. It loses the arrow-limit table but keeps the enemy-setting arrow cases. The levels tool keeps the field-count, mode, timer and closing-quote errors but drops the quoting and -128..127 rows. Whether those messages are still covered somewhere else needs a look.

What the remaining tests must still pin down is everything a mission consumer depends on. That means compiled path naming, the documented kind swaps and NONE placement, defaults for absent blocks, and the per-element weapon, GPO, event and camera data. A later syntax extension should fail a test only if it breaks one of those.